The contract articles editor silently rewrites stored rich text that it can only partly read. If the stored text is cut short, has a missing closing brace, has a font table left open, or has text after the end, the editor repairs or drops parts of it. Saving then writes back the damaged version. Text that cannot be read whole should show exactly as stored, be locked against editing, say why, and go back byte for byte.

Today `showField` calls `text::RtfReader::toDocument`, and it falls back to plain text only when the reader reports outright failure. When the reader succeeds but repairs or omits something, it leaves a note in `m_warning`, and the widget shows the patched document as if nothing were wrong. `pendingText` then always regenerates the text through `RtfWriter::fromDocument`, so closing the window writes the repaired form back over what was stored. I will treat any warning on input that `isRtf` recognises as unreadable, as well as outright failure. Requiring the input to be RTF keeps ordinary plain text, which can also draw a warning, on the existing path: it is shown as text and stays editable. In the unreadable case I show the stored string as plain text, make the widget read-only, and have `pendingText` return `m_shown` unchanged while clearing the modified flag.

I won't try to salvage the text. Any edit to a plain-text view of raw RTF would corrupt it further. The read-only state has to be undone only if I set it, so I track that with `m_lockedHere`. That way a field that was read-only for other reasons stays read-only when the next record is readable. Tests should damage a valid stored value in each of the four ways and check four things: the text is shown verbatim, it cannot be edited, a message is given, and the stored bytes are identical after closing. The old "cut short" row moves out of the plain-text test into the new one.